The scoutline module does its job but does not explain itself. Calling help() on the module, on main or on start_aws_session shows no text. Nothing says what the tool searches for, what the spoke and natgw sub-commands do, how long an assumed-role session is cached, or what each exit status means to a calling script. The module also keeps its own copy of the 1200-second cache time instead of using the project-wide value. I want each of these three to carry a plain description that states the exit statuses. Behaviour should stay as it is.

Right now this one file does everything for scoutline. It binds the imports the module body expects. It defines start_aws_session on top of the assumed-role helper. It builds the argparse tree with the spoke and natgw sub-parsers, masks the controller password in error reports and in the echoed command line, and runs the search: the backup-folder checks, the EC2 and S3 clients, and the Nat or Spoke search. It also registers the module. The two functions it exports are built with make_function and take no documentation, so the module, main and start_aws_session all have an empty __doc__. The file also declares its own kCacheSeconds of 1200, which repeats the project value "how long a controller login or an assumed-role session is kept".

The missing documentation is the real need. A wrapper script reading scoutline's status cannot learn from the code what 0, 1, 2 or the error status mean. I want the main description to state them. 0 means done, or the output file already exists. 1 means a setup that cannot work. 2 means argparse refused the command line. A run that logged an ERROR during the search ends with the status Tallyboard's getStatus gives, which the description puts at 40; I need to confirm that value in Tallyboard before relying on it. For start_aws_session the text has to tell the truth about the odd return: a (session, Credentials) tuple, or on a failed session build the "The AWS new session attempt has failed" string after an ERROR line. Profile and STS errors still reach the caller, and the result is cached per way of calling.

Adding three long strings to a file that is already crowded makes it harder to read. So I am moving the command-line and run code into its own sibling sources behind a scoutline.hpp. That header gives this file main_run, start_aws_session and kModule. This file then keeps only what makes up the module surface: imports, docs and registration. I am also replacing the long run of m.attr assignments with a table of name, module and optional member. I considered keeping the inline assignments. The table is easier to compare against the module body. It keeps the order, in which requests is bound before disable_warnings is called and logging comes last. It also makes the alias cases, comm for keelstone's Common and datetime for the class, visible in one column. When the member is null the whole module is bound, and the ternary needs both branches as py::object.

The cache time now comes from qmk::support::kCacheSeconds so that tokenry and scoutline cannot drift apart. The entry count stays at one. Alongside this, the interop checks are gaining a log-then-exit-1 helper. The assumed-role code is switching to log_error. The login-failure text is moving into support. The moved run code can probably use these instead of its own literals, and I still need to check each ERROR line there against the "one ERROR line says what to mend" promise. The backup-folder message today is logged without the "  **Error** " prefix.

make_function needs to accept a docstring. I pass an empty value for the optional argument before it and the text as a std::string. I still need to confirm how that parameter is declared in interop.

Tests should pin down several things. The module, main and start_aws_session each have a non-empty __doc__ that mentions the exit statuses and the failure string. Every name in the import table is still bound to the same object as before, including comm and datetime. start_aws_session is still wrapped by a TTLCache with maxsize 1 and ttl 1200. The exit statuses (0 for an existing output file, 1 for a bad backup folder or a failed session, 2 for a refused command line) match what main's description says. Password masking in the echoed command line and in parser errors must still hold after the move.